The launcher model is tied to the whole demo context. To build the dialog's lists you need a fully constructed context, and applying a choice writes straight into it. That makes the lists awkward to build for the command-line player, the dialog and the tests alike. Building the lists should take only the display source and the maximum sample count. Applying choices should fill a plain settings value that the caller owns, and the lists should carry everything needed to do so.

Right now makeLauncherLists reads displayModes and maxSamples from a DemoContext. It reads the desktop mode from the DisplaySource. applyLauncherChoices then indexes context.displayModes by the chosen resolution and writes width, height, colorBits and aspect back into the context. For Auto it uses context.desktopAspect. So the lists only make sense next to the context that produced them, and every caller, including the player tests, has to build a DemoContext just to get lists. I'll have the lists own the modes: enumerate them from the display source into a displayModes member and record desktopAspect via detectDesktopAspect. Then applyLauncherChoices depends only on the lists and the choices, and writes into ShowSettings. maxSamples becomes a parameter defaulting to 0, so callers that don't care get just "None". I drop the DemoContext forward declaration and include show_settings.h instead.

Edge cases stay as they are. An empty mode list still falls back to the desktop size at 32 bits. The size check between resolutions and displayModes now compares two members of the same lists, so it only guards against a hand-altered value. runLauncher's declaration also moves to taking the lists and a ShowSettings. The player path and tests move to ShowSettings; they use music, not musicEnabled. Tests should pin down three things: the desktop resolution as the default, Auto resolving to the desktop aspect, and explicit sizes and aspects landing in the settings. The multisampling list should still stop at the maximum.